The two kill tests for the rebuild, one for the data phase and one for the index phase, each carry their own copy of the same retry loop. Both read the seed, attach it to the failure trace, keep trying until three kills have landed or 30 attempts have run, and repair and verify after every attempt. Only the phase test and the "landed" test differ between them. I want that shared loop written once, so that each test states only what defines its phase. Any fix to the loop should then reach both tests, and a third phase test should be cheap to add.

Today both tests call Seed(), add a SCOPED_TRACE with KT_KILL_SEED, seed an std::mt19937, and loop while attempt < 30, landed < 3 and !HasFailure(). On each pass they call KillDuring(phase, landed, random), count a hit, and call RecoverAndVerify(). The tests differ only in the two predicates. The data phase is "RB.SAV exists", and that same predicate also serves as the landed check. The index phase is a small state machine: a `started` flag is set once RB.SAV appears or RB.IX goes missing, and the phase holds while started is set, SAV is gone and IX exists. Its landed check is always true.

The catch is the index phase's state. In the current loop, `started` is declared inside the loop body, so every attempt begins with it cleared. If I pull the loop into a fixture helper and hand it one predicate object, that flag would carry over between attempts. From the second attempt onward the phase would count as started before the rebuild even begins. So the helper, KillRepeatedly, takes a factory and calls makePhase() once per attempt to get a fresh predicate, plus a landed predicate it reuses. The index test's factory returns a mutable lambda that owns `started = false` as an init-capture. That replaces the by-reference capture of a loop local, which would no longer exist. The data test's predicate has no state, so its factory just returns the same lambda each time. The helper returns the count, and each test keeps its own EXPECT_EQ(..., 3) and failure message, so the messages still say which phase the kill missed.

One thing still needs a look: how KillDuring accepts its phase argument. It now receives a temporary, and for the index phase that temporary is a mutable lambda. If KillDuring takes the phase by const reference, calling it will not compile. It probably takes the phase by value or by forwarding reference, but I need to confirm that. The seed trace moves into the helper, and SCOPED_TRACE only covers its own scope. Since every assertion that matters happens inside the loop or in RecoverAndVerify, failures there still carry the seed. The final count comparison sits outside that scope, though, so it loses the trace. That is acceptable, because a short count means the kill never landed, not that the kill was wrong.

Behaviour should not change: the same 30-attempt cap, the same target of three, the same early stop on failure, and the same repair-and-verify step after every attempt. There is no new test to write. The two existing tests are the check, and they should keep reaching three landed kills in each phase under the same seeds.